Relay bodies such as "turn=on&timer=5" are labelled with a form Content-Type by matching a regular expression. That pulls regex machinery into the relay path for what is a simple character check. The check also turns away values that contain "=", such as base64 padding, so those bodies are sent as text/plain. The detection should work without a regex and accept such values. The notes at the top of the file should say what a plain GET sends and when a dropped connection does or does not fail a pulse. Long lines should be rewrapped to the project's width.

Today contentType trims the body and treats anything starting with '{' or '[' as JSON. Otherwise it converts the bytes with QString::fromLatin1 and matches them against a static anchored QRegularExpression. That pattern wants a non-empty key from the set letters, digits and "_.~%+-", then '=', then a possibly empty value from the same set, repeated across '&'. A match gives application/x-www-form-urlencoded, and anything else gives text/plain. This is the only QRegularExpression in the file, so the include goes with it.

I want a small byte-level function, formEncoded, in place of the regex. It rejects an empty body. It splits on '&', and for each pair it requires the first '=' to sit at index one or later, which means a key is present. Every character must then be alphanumeric or one of "_.~%+-=". I use std::isalnum with a cast to unsigned char so bytes above 0x7F do not hit undefined behaviour, and std::strchr for the punctuation, which means adding cctype. This stays on QByteArray, so the Latin-1 round trip and the regex engine both drop out of the path.

I have to be exact about where behaviour moves. An empty segment, from "a=1&&b=2" or a trailing '&', has no '=' and fails, as it did under the regex. A key alone like "on" fails, and "=x" fails because equals would be 0. A value may still be empty, as in "a=". What changes is that '=' is now allowed after the first one inside a pair, so "token=abc==" becomes form-encoded where the regex said text/plain. I want that, because padded tokens are common in relay query strings. The catch is that a pair like "a==b" is accepted too, and I think that is harmless for labelling purposes. strchr on the literal also matches the terminating NUL, so a NUL byte in the body passes the character check. I should decide whether to guard against that; it is probably rare, but it belongs in the tests either way.

The file-level comment needs care as well. It says a switching request always goes with a body that cannot be rewound, and I want it to say plainly that a plain GET sends an empty one with "Content-Length: 0". It should also separate the two closed-connection cases. When the server closed the connection a while ago, Qt's own thread sees it closed and opens a new one first, so nothing is lost. Only a connection closed at the very moment of a pulse makes that pulse fail, because the relay cannot tell whether the request arrived. I am documenting existing behaviour here, not changing it.

The rest is reflow to the project's narrower column limit. That covers the sslErrors connect, the nested ternaries for the url and name in switchOutput, the prepare call, the authority-file message, the Basic authorization header, and the reason-phrase assignment. None of those should change meaning, and I will read each one again to confirm the ternaries still map On, Off and Pulse the same way.

A test should call contentType, or whatever public path reaches it, and assert the result for a set of bodies. Those are "turn=on&timer=5" with surrounding whitespace, "a=", "token=abc==", "{...}", "[...]", "on", "=x", "a=1&&b=2", "a=1&", an empty body, and one with a space or a non-ASCII byte. That pins the form set to exactly what the regex accepted plus extra '=' in a pair, except for a NUL byte, which also passes and which none of those bodies holds.